The fuzz targets build their valid base inputs inline, inside each target. The OBJECTS.RES fuzzer builds its own objects resource image, and the animation-set loader fuzzer assembles its own entries. The seed corpus needs the same well-formed inputs as the targets. Each base should have one shared definition, so the seeds and the targets cannot drift apart.

Right now the OBJECTS.RES fuzzer builds its base in a static lambda. The base has two creature animation-set entries made with counts {2, 3, 1, 4, 2, 2}, then empty entries until there are 30, then three object-type entries for types 1 to 3. It joins these with write_objects_res and overlays the input with patched_image. The animation-set loader fuzzer is similar: it rebuilds a human or creature entry on every call, through a local valid_entry wrapper. Seed generation for the corpus needs the same bytes. Copying the builders a third time would let them diverge, so each base goes into a function in the fuzz namespace, declared in fuzz_seeds/fuzz_bases.h. Both the targets and the seed code call those functions.

The builders must move over unchanged, including the counts arrays and the empty-entry padding, so existing corpora still line up. In this target I keep the static initialisation, so the base is built only once. The animation-set target should also cache its two bases in a static array instead of rebuilding them per input. A test should check that each base function returns a non-empty image, and that the seed inputs sized from a base, such as the world-file seeds, match that base's size.